When a fault interrupts the writer partway through a section, the output is left in a bad state. The half-written line stays open, so whatever is written next runs onto the end of it. The writer also still thinks it is inside that structure and may add a stray separator. Callers need a way to close off a cut-short section so the next section starts cleanly on its own line. Separately, the error messages on open, close and append-mode size failures should use plain warning logging with the raw errno value instead of the current message text lookups.

The writer tracks structure through `collectionDepth` and `needComma`. Nothing resets these except normal completion of a section. If a fault hits while a section is being written, the depth stays above zero and `needComma` may stay true. The next writer call then continues as if it were inside the old collection, possibly emitting a comma and appending to the broken line. I want a small public entry point for the recovery path. It writes a newline through `writeCharacter` only when `collectionDepth > 0`, then sets the depth to zero and clears `needComma`. I prefer this to having callers write raw newlines with `CRFileWriteRaw`, because that leaves the structure state stale. It also beats making callers fake the closing brackets, which would misrepresent data that was never finished.

Edge cases: a null `file` returns without doing anything. A file that is not inside any collection gets no newline, so calling this on a clean state adds no blank lines. The newline goes through the same buffered path as other writes, so it is ordered correctly with pending buffered output. The header needs the declaration and a comment. The fault-handling callers still need a look so they call it after an interrupted section.

The logging changes ride along. Messages that used `strerror(errno)` now print the numeric errno. The two `CRConsoleError` calls become `CRLogWarning` with trailing newlines, so every failure in init and close uses one channel. My guess is that this code can run in a fault context, where looking up error strings and console output are less dependable. Tests should check several things:
- After opening a collection and abandoning it, the next entry starts on a new line with no leading comma.
- Abandoning at depth zero writes nothing.
- A null pointer does not crash.